The score tree keeps its measures and chords in a custom record list container. Replace it with a standard container that still keeps every record at a fixed address, so the pointers to measures and chords stay valid. Clearing should still give back a long chart's memory.

ScoreTree holds allMeasures and allChords as RecordList, a project container. ScoreBuilder::NewMeasure and AddChord call Add() to get a reference to a fresh record. Lines keep raw Measure pointers, and lastChord points into allChords. That means records must never move once they exist, which rules out a plain vector. A std::deque fits: emplace_back returns a reference, and appending at the end never moves existing elements. It also supports back(), empty() and indexing, which the tests and other callers already use.

I am replacing Add() with emplace_back() everywhere: in the builder, the test helpers, the score tree test, the notation test, and the hand-built chart in the transpose dialog test. ScoreTree::Clear used RecordList::Clear, so I will make the Release helper generic over the container. Swapping with an empty deque then frees the memory, not only the records. The existing test that clears the tree should still pass. A test worth keeping checks that pointers taken to earlier measures stay valid after many more are added.